The remove log that setup writes for uninstalling lives in fixed-size regions. Each region is shared by two lists, files with directories and registry values with registry keys, and the two lists meet in the middle. A large installation, such as an app with tens of thousands of library files, fills a region, and later entries are quietly dropped. The uninstaller then leaves files, folders or keys behind. The log should grow with the installation so that every entry is kept in order. If it cannot hold an entry, setup should fail rather than write an incomplete log.

Today the remove log is two templated regions, Files and Registry, each a fixed-size buffer. A forward list (files, registry values) grows from the start of the region. A backward list (directories, registry keys) grows from the end. Append and Prepend check FreeBytes, which keeps one byte for the forward list's NUL. When an entry does not fit they return 0, and nothing records the drop. The existing test RegionIsBounded pins down exactly that behaviour: the lists fill up to (kRemoveRegRegion - 1) / 100 entries and then refuse more. Because the size is fixed, a big install cannot be logged completely, and WriteRemoveLog writes whatever fits.

I want each of the four lists to have its own heap block that grows by doubling. Growing a single shared region would be harder: the two lists inside it would both need to move whenever it grows. With separate blocks, a forward list keeps its text at the front of its block and a backward list keeps its text at the back. On growth the used bytes are copied to the same end of the new block, and the NUL goes after them, so LogText still returns one contiguous string. The new size is twice the old, or a first size, or exactly what is needed, whichever is largest, capped at 0x7FFF0000 so that the uint32_t arithmetic cannot overflow. ResetRemoveLog keeps the blocks but empties the lists. A separate release call frees them. LogText of a list with no block must still return an empty string.

Failure has to be visible. If an entry is too long or an allocation fails, a lost flag is set on the whole log. WriteRemoveLog checks that flag and refuses to write, logging ERROR_NOT_ENOUGH_MEMORY. A log with gaps would undo only part of the installation, so refusing is better. Reset clears the flag.

Doubling still means repeated copying for a backward list that ends up holding a huge tree. The whole-folder copy already surveys its tree to count entries, so a call that reserves a known number of bytes up front lets those entries go in without moving the block again. That reservation must keep any entries already in the list, and it must refuse requests past the cap, for example 1 << 32.

Other code has to follow. The section lists (directories, shortcuts, registry) move to a growable list type with a Text member, read through a helper instead of ReadSection into a fixed array. Any remaining callers of the old buffers probably need a look. The reader test that filled both regions to the limit has to become a fixed large workload, since there is no longer a limit to fill.

The tests should show that 100,000 forward and 100,000 backward entries come back byte for byte in the right order. They should also check that an untouched list stays empty and that the lost flag stays 0. Reset must empty the lists, a prepend after reset must work, and release must leave an empty text. For the reservation test, I prepend one entry, reserve 1 MiB, and check that Size is at least (1 << 20) + 7 (the 7 covers "first" plus CR LF). Ten thousand more prepends must then leave Base unchanged and keep "first" at the tail. A reservation of 1 << 32 must return 0.